Text that contains many zero bytes and few or no line feeds is slow to parse. A zero byte ends a line just as a line feed does, so such text splits into many short lines. For each of those lines the parser searches all the way ahead to the next line feed again, so the time taken grows roughly with the square of the input size. Parsing should stay linear, and the lines it produces must stay exactly as they are now.

Right now `FindLineEnd` calls `memchr` for '\n' from `begin` to `end` every time it is called, and only then looks for a '\0' before that feed. If a long stretch holds zero bytes but no feed, each short line pays for a scan to the same distant feed, or to `end`. That work repeats once per zero byte, which makes the whole loop in `ParseObjText` quadratic. The line boundaries themselves are correct. The cost lies only in the repeated feed search. I keep the position of the next feed in a local `nextFeed` owned by `ParseObjText` and pass it by reference. The feed search runs again only when `nextFeed` is null or has fallen behind `begin`. The zero search stays bounded by `nextFeed`, so together both searches cover each byte about once.

I check the edge cases. When no feed exists, `nextFeed` becomes `end`, which is never below `begin`, so it is not searched again. When `begin` sits exactly on the cached feed, the zero search has length zero and the feed is returned, which gives the same empty line as before. `nextFeed` starts as null on each `ParseObjText` call, so a cached pointer never outlives the buffer it points into when the caller comes back with more data. The early return on `lineEnd == end && !atEndOfFile` still works as before. A test should give input with thousands of zero bytes before a single feed, or none at all. It should check that the parsed result matches the old line splitting, and ideally that the time stays reasonable.